The code calls the same simulated printer both "loopback" and "virtual" (sanal_yazici). Its reply helpers, header, stage and print paths use "loopback", while the transfer call and the type say "virtual". This makes the code harder to read and search. Use one name, "virtual printer", everywhere.

In this file, list_bluetooth_printers checks ctx.sanal_yazici. When it is set, it returns loopback_bluetooth_printers() from virtual_printer/loopback_replies.hpp; otherwise it queries Bluetooth through reply_list_bluetooth_printers. Nothing is wrong with the behaviour. Only the name is: the context field, the SanalYazici type, the directory and send_to_virtual_printer already say "virtual", so "loopback" is the odd one out. I am not adding an alias or a wrapper header that keeps the old names, because that would keep both names alive.

The rename has to go through everywhere together. The header becomes virtual_printer/replies.hpp, and its functions become virtual_config_reply, virtual_printer_list_reply and virtual_bluetooth_list_reply. Stage::loopback becomes Stage::virtual_printer in the stage runner and in list_printers. The print_qr and label helpers, transfer_to_loopback_printer, and the comments change too. Behaviour stays the same: with a virtual printer set, this action still replies with no Bluetooth printer. A test should check that the reply is still "[]" when a virtual printer is set. I still need to grep the rest of the project for any leftover "loopback" references.